Code that looks up planets by name, or by id for route ends, builds its own separate map each time just to find the last planet of a repeated name. We want the existing planet-by-name index to also answer "last planet of this name" and to be keyable by id where a planet has one. It needs tests proving both lookups agree with list order.

Today `PlanetsByName` hashes each planet under its name into an open table of first planets and chains the rest through `next_`. `First` and `Next` walk the planets of a name in list order, but nothing gives the last one. Elsewhere, `LastPlanetIndex` builds an `unordered_map<string_view, size_t>`, once by name and once by id for route ends. I'd rather let the existing index answer both. A `Last` that follows the `next_` chain from `First` does this, and a `ById` flag does the rest: through a small `KeyOf`, each planet is keyed by its id, or by its name where the id is empty, as routes name planets. `Slot` and the constructor then compare and hash on `KeyOf` instead of `.name`. The callers in the planet-size correction and `ApplyTurnInfos` switch over to it.

The tests should check these things:
- For every name, `Last` equals the final element of the `First`/`Next` sequence.
- An unknown name gives `None` for `Last`.
- With `ById` on, a planet with an id is found by the id but not by its name.
A planet without an id is still found by name, and with the other "Mars" keyed by its id, the name "Mars" resolves to index 0.